The print options dialog builds its bottom row of buttons inline: 印刷 (the default), PDFに保存 and キャンセル, named "print", "pdf" and "cancel". Another print options dialog, probably the analysis screen's, needs exactly the same row with the same names and behaviour. Copying the construction would let the two dialogs drift apart in labels, default button or object names, and tests that find the buttons by name would then miss one of them. The row should be defined once and reused by every print options dialog. Nothing visible to the user should change.

Right now the PrintOptionsDialog constructor creates the three QPushButtons with `this` as parent and gives them object names. It marks 印刷 as the default and puts them in a QHBoxLayout after a stretch. 印刷 and PDFに保存 are connected to lambdas that call finish with PrintDestination::Printer or Pdf, and キャンセル is connected to reject. The only part tied to this class is the call to finish. Everything else is generic and would be the same in any other print options dialog.

I'll move the row into a free function that takes the dialog and a std::function<void(PrintDestination)>, and returns the layout for the caller to add. I'm choosing this over a shared base class, or over handing out the finish member: a callback lets each dialog decide what picking a destination means without forcing them into one hierarchy. The buttons are still parented to the dialog and connected with the dialog as context, so lifetime and disconnection stay as they are now. The callback is captured by value in the lambdas, which matters because the caller's std::function is a temporary. キャンセル still goes straight to QDialog::reject on the passed dialog. The header needs a forward declaration of QHBoxLayout and a comment describing the contract: labels, names, which button is the default, and what each button does. Since std::function now appears in the header, I should check whether <functional> is already included there.

Tests should pin down that a dialog built this way has children named "print", "pdf" and "cancel", and that "print" is the default button. Clicking print or pdf should hand the matching destination to the callback, and cancel should reject the dialog. The existing PrintOptionsDialog tests should pass unchanged, because its behaviour is meant to be identical.